HTML editing gives no help with tags. Nothing marks the tag at the caret or its partner, nothing flags a tag without a partner, and typing an opening tag does not bring its end tag. The editor should offer these, each with a preference to switch it off, and tests must be able to reach them.

The main window is gaining a tag-structure controller. It is created in CreateControllers after the other command controllers, it asks the form whether the document is coloured as HTML, and it adds its own commands. The test driver in this file hands tests the other controllers (Search, Printing, Journals), but it has nothing that reaches this one. It also has no way to see which commands the window registered, only to look one up by name. I add a Tags() accessor that returns *form->Tags, in the same way as the others. Tests can then drive the marks, commands and idle work directly and do not have to poke through the form.

I also add CommandNames(), which forwards to form->Commands.Names(). With it, a test can check that the tag commands exist and come in the order the window added them, without hard-coding each lookup through Action(). Tests should show several things: marks and closing happen only when IsHtmlDocument holds, which means the built-in scheme or a scheme whose name or file says "html". The two preferences turning off after Refresh should stop them. Destroying the form should release Tags before the store it listens to.